Bulk INSERT statements that carry large MIME64 TOBLOB literals spend too much time decoding. Every character goes through the full per-character checks, even in long runs of plain data characters. The only way to get decoded bytes out is a separately allocated block, which then has to be copied again when the caller wants the bytes in a string. Decoding should be faster on ordinary input and should be able to write straight into a caller's string. Results, error numbers and error positions must stay exactly as they are now.

DecodeMime64 calls WalkMime64 twice: a counting pass with a null output and a writing pass. Each pass looks up one character at a time and handles skipped characters, refused characters (raising 30500 with the character and its index), padding and group state. Most real input is long unbroken runs of data characters, so those checks are pure overhead. I want a shortcut at a group boundary. When inGroup is zero and at least four characters remain, I look up all four at once. If OR-ing the four codes gives a non-negative value, which probably means every one is a data code because the skip, refuse and pad markers are negative, I assemble the 24 bits, write three bytes when out is non-null, and advance by four.

Any other case falls through to the existing slow path at the same i. Whitespace inside a group, padding, a refused character and a short tail are all still handled there. So the error index stays the one the slow path would report. Both passes take identical routes, so the count and the written bytes agree. I still need to check one thing: whether the slow path rejects data that follows a padded group while inGroup is zero. The shortcut only checks inGroup, not padded.

For the copy, I add DecodeMime64Into, which writes into a std::string. It counts, applies the same int32 limit with error 30502 that DecodeMime64 uses, resizes, and decodes in place. The INSERT literal path wraps it with the 11344 conversion, so that caller gets the same error as the TOBLOB node. Tests should compare the shortcut against the slow path on whitespace in the middle of a group, padding of one and two characters, tails shorter than four, invalid characters both inside and outside a group of four (checking the reported index), and empty input.